The "Load Main Image" and cell photo file dialogs only offer DIB, JPEG and BMP files. The program now reads PNG, WebP, TIFF and HEIF pictures too, so the dialogs should list those types as well. Otherwise users cannot pick such files without typing the name.

PanelPictureFilter returns the Qt file-dialog filter string used by the picture pickers. Today it has an "All" entry covering *.dib, *.jpg, *.jpeg and *.bmp, followed by one entry per extension. Elsewhere, the CLI help, the error messages and the library-building comments are being widened to JPEG, BMP, PNG, WebP, TIFF and HEIF, and a main image in those formats is accepted. That makes this filter the place where the GUI lags behind. The fix is to add *.png, *.webp, *.tif, *.tiff, *.heic and *.heif to the "All" entry and to give each new format its own entry. TIFF and HEIF should each be a single entry listing both of their extensions, rather than repeating the separate-entry pattern the JPEG lines use. The existing entries stay as they are so current users see nothing removed.

The filter only narrows what the dialog shows. The real acceptance is still decided by content detection, as the library comments say ("by content, whatever the extension"), so a mislabelled file is still caught there. It probably needs a look whether DIB files are handled by the same detection. A test could check that the string's "All" entry contains every listed extension, so the filter and the format list stay in step.